The test suites each build CAN frames with their own helper. Some call it `Frame` and one calls it `MakeFrame`, and each copy may fill the struct a little differently. I want one shared way to build a `BusFrame` in tests, with the same spelling in every suite. That way a fix to frame construction reaches every test at once.

The helper in one test file is a `MakeFrame` inline. It takes an identifier, the extended flag, a data vector and an optional remote flag. It sets `length` from the vector size and copies the bytes only when the frame is not remote. The slot tests, firmware tests and Qt/virtual-bus tests instead call a `Frame(...)` helper with the same argument order. That means the same construction is probably written more than once, and remote frames such as `Remote7FF` depend on each copy handling the length-without-data rule the same way. I'm moving the inline into a shared `TestFrames.h` and including it where needed. I'm renaming every call site to `MakeFrame` rather than keeping `Frame`, because that bare name is easy to confuse with types like `QCanBusFrame`.

This file only needs its three constants renamed. I still have to check that it includes the shared header, probably through its fixture header, and that no other `Frame` definition lingers and clashes. The existing tests already pin the behaviour. The QtCanBusPort round trip and the remote-frame checks in particular should pass unchanged, including the empty-payload and `{0, 0, 0}` remote cases.